Several lines in the size-option code run far past the project's line-length limit. One is the loop over the short and long side checks in ValidateOptiSettings. Another is the error thrown in TargetSize for a photo with no size. Please wrap them so they read cleanly in diffs and pass the formatter. While there, make the message for a zero-size photo read more naturally.

ValidateOptiSettings walks a braced list of two tuples holding the used flag, value and name for the short and long side, all on one long line. TargetSize guards against a photo whose shorter side is below 1 with a single-line `if` and `throw`, and the message says the photo "has no size to keep in proportion". Neither line does anything wrong. They are just too wide. Wrapping them is likely part of a wider pass, since the JPEG decoder and the tests have similar long lines. So I'm making this a layout change, not reworking the loop into two separate checks.

For the loop I break before the braced initializer and keep the tuple order, so the short side is still checked before the long side. For the guard I add braces and split the concatenation. I also change the tail of the message to "has no proportions to keep", which is shorter and clearer. That wording change is the one thing that differs at runtime. Any test that matches the old text needs a look. A check on a 0-pixel photo should still throw LumatrimError with the width and height in the message.